The free-standing query helpers (NewQuery, OpenSQL, FreeQuery) have no test of their own. We should pin down how they behave: opening, reopening with new SQL while a filter is set, failing on bad SQL, and freeing, so later changes cannot break them unnoticed.

This test file already covers list helpers such as QueryList and the table checks, but nothing runs the path where a caller makes its own query with NewQuery and drives it with OpenSQL. I want one test that goes through a whole lifecycle on the seeded Items_tab data. Open the ItemCate = 2 rows ordered by ItemCode and expect five records with "图书" as the current ItemName. Then set a filter that rejects every row and reopen the same query with the ItemCate = 3 SQL.

The key point is that reopening must not carry the old filter over. I assert that isFiltered() is false and that all four rows come back. If the filter survived, the count would be wrong in a way that is easy to miss. Two edge cases finish the test. SQL against a table that does not exist should throw DatabaseError, not fail silently. FreeQuery should leave the caller's handle null, so a second free or a later use cannot reach a dead object.